Combo box drop-down lists size themselves wrongly on high-DPI displays. When the list opens or closes, the height it gets is a fixed pixel count that ignores the display scale factor. On scaled monitors the open list looks cramped and the closed control may clip. Heights should scale with DPI like the rest of the UI.

Today `on_list_opened` and `on_list_closed` pass the raw constants `COMBO_OPEN_HEIGHT` and `COMBO_CLOSED_HEIGHT` straight to `set_combo_height`. Those are pixel counts tuned for 100% scaling, so at a higher DPI the dropdown ends up relatively too short and shows fewer rows than intended. The fix is to run each constant through the existing `scaled` helper at the call site. That matches how other measurements are probably handled, and it keeps `set_combo_height` a plain setter that takes physical pixels. I prefer this over scaling inside `set_combo_height`, because any caller that already passes scaled values would then get scaled twice. That still needs a look.

The rest of the open and close bookkeeping stays as it is: `open_list_combo`, `count_as_list_opened`, `choice_in_open_list`, and the history recording on close. I should check where the combo's height is first set at creation, since that probably needs the same scaling. Otherwise the closed height after the first close won't match the height it started with. I also need to check whether `scaled` reads the current monitor's DPI, in case the window moves between monitors. A test should set a DPI scale above 1, then open and close a combo and assert that the height passed each time equals the constant times the scale.